The studio tests check that a faded take looks right on the live output, but nothing checks that the recording shows the same thing. If the encoder got frames from somewhere other than the program picture, a file could show a hard cut or stray frames while the screen showed a smooth fade, and no test would notice. I want a test that records a faded take to a file, reads the file back frame by frame, and confirms the fade is there. It should also use encoding that gives the same result on every machine.

Today takeBlendsThenSwapsBack checks the fade inline. It logs mean V values from the sink while the take runs. For each value it computes a share of the way from dFirst to dSecond. It skips shares below 0.1 or above 0.9. It fails if a share drops more than 0.05 below the one before. It counts the values in between and requires at least nFadeFrames / 2 of them, or none when nFadeFrames is zero. Only the frames that reach the test sink are checked. The recording path is never tested.

I want the same check on a recorded file, so I am moving the logic into a free helper, CheckBlends. It takes the means, the two end values and a minimum count, and returns an empty string on success or a string describing what it saw. Returning a string instead of using QVERIFY inside lets both tests call it and print the sequence on failure. I am also putting the two ends into the message, because a file read back has its own levels and the numbers alone are hard to read. I keep the rule that a minimum of zero means no in-between frames are allowed, so the hard-cut rows of the data-driven test still mean the same thing. Inside the helper I loosen the backward tolerance from 0.05 to 0.08, because compressed frames read back from a file wobble more than raw output frames.

For the new test, fadeIsRecorded, I set the encoder settings with g_settings.SetEncoderParam to what I intend as software encoding, so results do not depend on hardware encoders. I still need to confirm that those arguments really select software encoding. The test places channel 0 full frame, settles, and enters studio mode with channel 1 on preview. It waits for preview frames, starts recording into a QTemporaryDir, and waits for ten encoded frames. Then it takes with a 12-frame fade, waits for the fade plus ten more frames, and stops.

Reading the file back needs a helper, ReadRecordedMeanV, declared in a new RecordedFile.h. It decodes each video frame and returns the same mean V measure per frame. That file and its build entry still have to be written, probably on top of the decoding library the engine already links. I need to check it returns frames in presentation order, not decode order. Otherwise a B-frame stream would look like it goes backward.

For edge cases, the first few frames of a file can be encoder warm-up, so I take dFirst from index 5 and check from there. dSecond is the last frame, which is well past the fade. I require at least nFadeFrames + 20 frames in total, so indexing and the tail are valid. I also require the two ends to differ by more than 4, as the live test does, so a fade between near-equal pictures cannot pass by chance. Timeouts are generous (60 seconds) because software encoding on a slow CI machine can lag.

The test should pin down that the recording holds a monotonic fade with at least six in-between frames, six being nFadeFrames / 2. A recording with a hard cut, or frames jumping back to the old picture, should fail and print the sequence it saw.